The frame sources and their tests do not match the layout that the project's formatter now produces. Includes are ordered by hand rather than in byte order. One-line accessors and forwarders each take four lines. Long conditions end their lines with `&&` or `||` instead of starting the next line with them. Line breaks follow a narrower width than the formatter uses. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and puts noise into later reviews. The sources should come back from the formatter unchanged, with no change in behaviour.

The sync source holds many tiny members that are spread over four lines each. `SyncGroup` only returns `UpDownSyncGroup->value()`. `DeleteSyncScale`, `DeleteSyncLPoint` and `DeleteSyncCursor` only forward to `DeleteSyncLink` with the matching list and kind. `ClearSyncScale`, `ClearSyncLPoint` and `ClearSyncCursor` do the same with `ClearSyncList`. The leader search in `OnAfterScaleChangeFrameSync` breaks its long condition after `&&`. The include block puts `FrameBmp_.h` ahead of `FrameBmpFlagGuard.h`. The formatter, run with the project's settings, disagrees on all of these points. It keeps short functions on a single line, breaks before binary operators except assignment, sorts includes by byte order so that `FrameBmpF…` comes before `FrameBmp_…`, and allows lines of about 120 columns.

I let the formatter produce the result rather than editing these spots by hand. Hand edits would drift again the next time someone touches the file. The same settings also explain the nearby files: the overview, marks and construction sources, and the sync test. The byte-order rule is also why `QLinearGradient` moves after `QLineEdit`, since an uppercase `E` sorts before a lowercase `a`. I run the formatter over every frame file together so they settle in one pass, and I do not reshape only the sync file.

Nothing in the code logic changes. The leader condition keeps the same terms in the same order: `frame != sender`, the same sync group, `bSyncScaleReady`, and `Scale > 0`. Because `&&` still short-circuits the same way, evaluation does not change. The one-line forwarders pass the same list pointers and kind constants as before. The one real risk is the include reorder. If `FrameBmpFlagGuard.h`, `FrameBmpPanel.h`, `FrameBmpGuard.h` or `FrameBmpText.h` quietly relies on something that `FrameBmp_.h` declares, it breaks once it is included first. I still need to check that each of those headers includes what it uses. If one does not, I fix that header rather than pinning the order by hand.

Other places change in the same pass. `RefersTo` in the sync test gets the new operator breaks, and its loop over the three sync lists is rewrapped. The cursor pixel count is rewrapped, and `Bits` moves onto one line. The string lists passed to `setNameFilters` and the `QMessageBox` arguments are rewrapped, as are the `SpeedButton` calls and the widget loop in `CreateToolBar`. String literals stay unchanged, including the translated tooltips and the Cyrillic message text. The formatter must not split or join them in a way that changes their content.

To check the work, I run the formatter in check mode over these files and confirm it reports nothing, so the layout stays stable. Every file must still build, which is the real test of the include order. The existing FrameBmpSync tests must still pass unchanged. These cover the common cursor following the mouse, close handlers being called once while they unhook, and the bit-exact scale comparisons through `Bits`. Together they show that the layout-only pass left behaviour alone.